A few lines in the blit benchmark and the blit tests run past the project's line-length limit. The TransparentBlt calls and the long EXPECT_EQ failure messages are the worst. These files should match the formatting used everywhere else so the formatter check passes and diffs stay readable, with no change in behaviour.

In the benchmark, TransparentBltPiece makes a single TransparentBlt call on one line. It passes the destination rectangle, the source rectangle (37 by 12 when stretched, otherwise 75 by 25) and the RGB(255, 0, 255) key. That line is too long. The stretched-copy test has the same problem in two places: its TransparentBlt call, and the two EXPECT_EQ assertions that stream out the rectangle and the clipped flag. This is purely a formatting issue. Nothing about the arguments or the logic is wrong.

I'll break each call after the opening parenthesis and keep all the arguments together on one continuation line. I won't split them one per line, because the formatter would probably produce the compact wrap anyway. For the long EXPECT_EQ lines I'll let the streamed message continue on the next line. No argument, value, or order changes, so the benchmark and the tests should behave exactly as before. No new test is needed. Running the existing suite and the formatter check is enough to confirm that.